The block tests manage the process-wide feature properties by hand today. They copy the properties in and out, poke the brand fields on the live instance, and call Compute on it. The properties are becoming a pure function of their input, with one value in force and one way to change it. The tests need to follow that model: set up a phone type and brand the way the program does, and put back exactly what was in force afterwards. Otherwise they can leak state or drift from real behaviour.

Right now this fixture saves CData_Properties::Current() by value in SetUp and assigns it back in TearDown. PhoneType fills a CData_PropertyInput with szDerivat and szCountry. It also writes m_szDerivat straight onto the live properties, because Compute keeps the brand fields of the object it runs on. Then it calls Compute on Current(). Props() hands out a mutable reference to the live instance. That whole pattern depends on Compute mutating in place and on Current() being assignable. The properties are turning into Computed(input), with the brand data carried inside the input as CData_Brand. Install(input) is the single way to change the value in force, and Snapshot()/Restore() save and put it back. None of the old calls fit that model.

So PhoneType now starts the input's brand from Current(), which keeps the app-role flags and the default strings of the loaded brand data. It sets m_szDerivat and m_szCountry ("GER") on that brand and calls Install. SetUp and TearDown hold a CData_Properties::CSnapshot. That snapshot probably also covers the input the properties were computed from, which the old copy missed. The other block fixture had to save CData_Version::PropertyInput() separately and can drop that.

Some tests still need to read or flip single properties by hand. For those, Props() returns a CTest_Properties helper instead of a raw reference, since the current value should no longer be mutated through Current(). Tests built on these fixtures should still get the same offered phone types and page flags after PhoneType. After TearDown, both the properties and their input should be back to what they were.